Building a summary of slips reads the user's decimal and thousands separators again for every single slip, even though they cannot change partway through. The separators should be read once per summary and applied to every slip's amount. The amounts themselves must come out unchanged.

Right now `importo` joins the slip's euros and cents with a comma and hands the result to `locali::leggiNumero` with no separators. So `leggiNumero` probably looks up the user's settings on each call, once for every slip that goes into a summary. The separators are fixed for the whole summary, so fetching them per slip is repeated work. It could also, in principle, let slips in one summary be read with different settings.

Caching the separators inside `importo` would add hidden state. Instead I'll have `importo` take `decimale` and `migliaia` as parameters and pass them through to a `leggiNumero` overload that accepts them. That overload probably still needs a look or needs to exist. I'll update the header comment to say that callers read the separators once for a whole summary. Every caller that builds a summary has to read the separators before its loop and pass them in. One thing needs checking: the joining comma stays hard-coded. I should confirm how `leggiNumero` treats that comma when the user's decimal separator is something else, and keep the current behaviour. A test should check that amounts parse exactly as before with both comma and dot decimal separators, and that a non-numeric field still returns false.